Three things in the local login flow need fixing. When the table of waiting login codes is full, new logins are refused, so any local process that asks for many codes can keep the game's own client from logging in. A client whose code is pushed out should hear that the code ended, not that it is unknown. Display names that look the same but are typed differently, with an accent as one character or as two, count as different accounts. And wrong secrets typed by other people make the real owner wait too, even on the browser they always use. The owner's own browser should not be held back.

Today `Start` calls `RoomForCode`. That function clears expired codes only once the table has reached `MAX_LOGINS`, and it returns 0 if the table is still full. `Start` then answers 429 with "Çok fazla bekleyen giriş kodu var". Any local process may ask for codes, so raising the cap would only move the limit. A better rule is that a new request always gets a code and some old code gives up its slot. The game's client polls its code within seconds, so the best one to drop is a code nobody has polled. After those, I drop the code polled longest ago. I add `polled` to `YerelLogin`, starting at -1, and set it in `Wait`'s pending branch. The ranking puts never-polled codes first, ordered by `expires`, then polled codes ordered by their last poll, and I take the victim with `std::min_element`. `RoomForCode` then no longer needs to return anything.

A client whose code was dropped would otherwise get 400 "Bilinmeyen giriş kodu", which looks like its own mistake. I keep the dropped device codes in a `dropped_logins` deque, capped at `MAX_LOGINS` entries with the oldest popped first. `Wait` checks that deque before the unknown-code reply and answers 410 telling the client to start a new login.

For names, `NameAccepted` already folds every kind of space and trims the ends, but it compares raw bytes, so composed and decomposed accents make two accounts. I add an NFC step through ICU after the folding. The steps are UTF-8 to UTF-16 with `u_strFromUTF8`, then `unorm2_normalize`, then back to UTF-8. I size the normalize buffer at three times the input plus one, since composing can lengthen a few characters. Any ICU failure makes the name rejected. The empty and `MAX_NAME_BYTES` checks have to run on the composed text, because composing changes the byte count. The build also needs to link ICU, which I still need to check.

For the secret wait, `CheckSecret` returns `SECRET_WAIT` whenever `secret_retry_at` is in the future, and that applies to the owner as much as to anyone else. I give a browser that has entered the correct secret an HttpOnly, SameSite=Strict cookie, `kst_cihaz`, with Path=/giris and a 30-day Max-Age. Its value is a random key into a `devices` map, and `device_order` caps the map at `MAX_DEVICES` by dropping the oldest. A browser whose cookie maps to the user skips the wait. The correct-secret path must not reset `failed_secrets` or `secret_retry_at` for such a browser, or the owner logging in would also lift the wait for everyone else. A wrong secret from that browser erases its entry, so it waits like any other browser. The known-device check is repeated after the hash, because the lock is released while hashing.

A few edge cases. Erasing a device on a wrong secret leaves its key in `device_order`. When that key is later popped, the erase of a missing key does nothing, which is fine. The cookie parser splits on ';' and skips leading spaces, and a missing cookie gives an empty device, which `DeviceUser` maps to 0. A new cookie is set only when the browser's cookie does not already map to this user.

Tests should pin down several behaviours. With the table full, `Start` must still succeed and drop an unpolled code before a polled one. Polling a dropped code must return 410. Names that differ only in composed versus decomposed accents must resolve to one user. Under an active wait, the cookie browser must get through while other browsers still get `SECRET_WAIT`, and the guessers' `secret_retry_at` must stay unchanged after the owner's success. Finally, a wrong secret from the cookie browser must make that browser wait as well.